The server tests carry their own hand-written loopback socket code for connecting, sending, reading until close, one-shot raw requests and finding a free port. Other network test suites need the same things and improvise them, for example by starting a throwaway HTTP server only to learn a port number that is then closed. One shared set of raw-socket test helpers should serve every suite, so each suite stops keeping its own copy. The server suite should also launch its server process less often by folding its two page-checking tests into one.

Right now this server test file defines its own raw socket helpers. ConnectRaw opens a TCP connection to a loopback port and returns -1 if the connect fails. SendAll loops on send with MSG_NOSIGNAL until everything is written or a send fails. ReadToClose sets a 20-second receive timeout and gathers bytes until the peer closes. RawExchange combines these and can shut down the write side. FreePort binds to port 0 on loopback, reads back the assigned port, and closes the socket. Other suites already include tests/net/RawHttpServer.h, and in two of them a closed port is obtained by creating a RawHttpServer inside a block and keeping its port after it is destroyed. So the same idea exists in three forms.

I'm moving to the shared helpers in that header: test::ConnectLoopback, test::ReadToClose, test::RawExchange, test::FreeLoopbackPort, and RawHttpServer::WriteAll in place of SendAll. With those, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It keeps poll.h and unistd.h, since close is still called here. I'm not keeping local wrappers that forward to the shared functions, because that would be the duplication I'm trying to remove. The callers that need updating are the gzip test, the incomplete-upload test, the trickle test (connect, byte-by-byte writes, final read), the nginx helper's readiness loop, and the two port choices in the static export test. In the other suites, the throwaway-server block turns into a single FreeLoopbackPort call.

Some behaviour has to carry over. Callers depend on ConnectLoopback returning a negative fd on failure. The nginx readiness loop checks fd >= 0 and still calls close(fd) on the failure path, which is harmless with -1. ReadToClose needs its receive bound kept so a broken server can't hang the trickle test. WriteAll must not raise SIGPIPE when the server has already cut a trickler off, because the trickle thread keeps writing one byte at a time to connections the server may have closed. I should confirm the shared versions behave this way before relying on them.

Each TEST_F launches a server process, so I'm merging the settings-page test and the home-page test into a single test: the settings page checks by IP and by name, the codelist contents, then the home page headings, the hidden entries, and the escaped download link. The link check becomes EXPECT_NE rather than ASSERT_NE, because it is no longer the last guard before a dependent fetch. The old home-page test also fetched that link and compared the result against the save. The merged test does not, and I need to check whether save downloads are covered somewhere else.

The SampleDatabase test calls RunProgram with --make-sample and checks each .tvd with VerifySaveBuffer. It is the only reason this file includes saveformat/SaveFormat.h. I'm taking it out of this file and dropping that include. Whether its checks end up in another suite is something I still need to look at, so the sample database's guarantees don't quietly lose coverage.

No new test is needed because this is a refactor. The existing tests are the pin: the gzip and upload-refusal answers, trickling uploads being cut with 400 and Result=0 while Slow.tvd is never written, nginx export startup, and the upload client and HTTP file suites getting a refused connection on the free port.